The JPEG fuzz harness re-encodes every valid decoded picture when a mode bit is set. Very large pictures make this re-encode slow enough to time out the fuzzer. The re-encode exists only to exercise the encoder, so huge images should not stall fuzzing runs.

Today the harness decodes the input and consumes the whole image. Then, if `img->valid()` and bit `0x80` of `mode` is set, it sets `ZV_JPEG_KEEP_EXIF | ZV_JPEG_PROGRESSIVE` and encodes into a counting stream. A small input can declare large dimensions, so a progressive encode can take far longer than the decode. That turns an ordinary input into a timeout report that says nothing useful about the encoder.

I want to gate the re-encode on pixel count, keeping it only when width times height is at most 1 << 20. I multiply in `int64_t` so two large dimensions cannot overflow. Capping the decode itself would lose decoder coverage, so I only skip the re-encode. Small images still reach the encoder with the same options, so its coverage stays. The other changes here (write-permission check, marker warning, new test) are separate, and this harness needs no test of its own.